The EngineFactoryTest real-volume test can hang or build a wrong mkfs command when the temporary image path contains the letter X, which temporary folder names often do. Each X placeholder in a case's command should be replaced with the image path exactly once, so the test works in any temporary directory.

Today the loop in RealVolumesAreClassified replaces every 'X' in c.make with the image path. It calls command.find('X') from the start of the string each time. If the image path (dir / "v.img") itself contains an X, which mkstemp-style temporary directory names can, that X is found on the next pass and replaced again. The path then expands inside itself and the loop never ends. I want to resume the search after each inserted path. So I'll start at zero, search from `at`, and after each replacement add image.size().

This keeps the simple placeholder scheme instead of changing every case to a longer token. Commands with no X still do nothing, and several placeholders are still each replaced. A comment should say why the search moves forward. No other code depends on this loop. Running the test under a temp directory whose name has an X is the real check.